The sample preview player reads the selected sound file from disk, and rebuilds its pitched copies, every time the host prepares it. Some hosts prepare at every start of their transport, so this repeats the file read and the pitching work over and over. Preparing again should keep the sound and its copies that are already loaded. It should rebuild playback after a release, and it should load a file only when the selection has changed.

Right now `prepare` sets the synth's playback rate and then calls `loadSelectedSound` on every call. That reads the file again and, in natural-pitch mode, remakes one pitched copy per distinct phrase note through `makePitchedCopies`. None of this depends on the device sample rate. The copies are made from the file's own rate and root note, so redoing it when a host re-prepares is wasted work. The player also doesn't remember which file `sampleBuffer` came from. Without that, I can't tell a current load from a stale one, so I'll keep a path next to the buffer. `loadSelectedSound` sets it, and `clearLoadedSound` clears it.

In `prepare` I'll call `loadSelectedSound` only when there is no buffer, when the selected index is not valid, or when the stored path differs from the selected entry's path. Otherwise, if `hasLoadedSound` is false, I'll just call `buildSounds`. I expect that case after `releaseResources`, which probably uninstalls the sounds but keeps the buffer and copies. I still need to check that. `rebuildEvents` runs in every case.

The test should cover three things. A second prepare at a new rate keeps the same sample pointer and the same copy for note 67. A release followed by a prepare restores the sound with the same copy. And when the selected file is deleted and a rescan moves the selection to the other file, the next prepare loads a different sample whose entry path is that file.